The storyboard's keyboard and mouse handler is wired up differently from the window's other controllers. It takes its own bundle of the window pointer, a busy callback, a copy of the strip widgets and raw pointers to the view, commands and preview. Those pointers could be null, and the widgets could differ from the view's. The main window has to fill in every field by hand. It should take the same shared host the other controllers use, receive the collaborators it cannot work without, and take the strip widgets from the view. Shortcuts, wheel paging, drags and drops must behave exactly as they do now.

Right now StoryboardInput is built from a single Host struct. That struct carries the Window the shortcuts belong to, a StoryboardWidgets copy, nullable pointers to StoryboardView, StoryboardCommands and PreviewController, a Busy callback, DropFiles, and the four show commands. MainWindow fills it field by field and passes the same `busy` lambda it also gives to the preview and file controllers. The other controllers, such as VideoExportController and ImportController, already take a ControllerHost through `Host()`. In this change the preview and file controllers move to it as well. StoryboardInput would be the one left with a private variant of the same idea.

I split the struct by what each part really is. The window and busy state go to ControllerHost, whose DialogParent takes the place of Window. That parent owns the QShortcuts, parents the input QObject, and answers `acceptDrops()` when files are dragged over the strip. View, commands and preview become references, because nothing in this class copes with them being absent and every call site dereferences them. What is left really belongs to the window: the four Ctrl shortcuts and the hand-off of dropped files. That stays as a small struct of callbacks, which stays a plain struct rather than becoming part of ControllerHost, because those actions are specific to this window.

The strip widgets should no longer be passed separately. I copy `view.Widgets()` into a member at construction, so the input and the view always agree on which PhotoStrip and paging arrows are meant. This relies on the storyboard having built its widgets before CreateControllers runs. That appears to hold, since CreateStoryboard comes first, but I still want to confirm it. Holding references also means the view, commands and preview must outlive the input. They are window-owned and the input is parented to the window, but the destruction order still needs a look.

The busy state needs care. Before, StoryboardInput got `[this]{ return Busy(); }`. Now it uses whatever `Host()` supplies. I should check that ControllerHost's Busy from `Host()` is the same window-wide busy test, so that drags and photo drops are still refused while a job or the preview runs. The file controller folds `closed_` into its own host copy instead. That is its concern, and StoryboardInput does not need it.

Beyond the constructor, the body mostly just swaps `host_.Commands->` for `commands_.` and `host_.View->` for `view_.`. The strip layout headers now live under app/, so StripCells and StripLayout are included from there. MoveTargetOfGap and kCellWidth lose their `render::` qualification, which presumably means they are now reachable from the `ui` namespace. I need to make sure that resolves and doesn't clash with anything. MainWindow's setup shrinks to the window callbacks plus `Host()`, `*Storyboard`, `*Commands` and `*Preview`.

A test should pin down that behaviour is unchanged. The named shortcuts (NewShortcut, OpenShortcut, SaveShortcut, SaveVideoShortcut, PreviewShortcut) should exist as children of the dialog parent and call the supplied callbacks. Wheel steps should page the strip through the commands. A photo drop should move the photo to the gap under the cursor, with drops on the previous and next arrows snapping to the strip's ends. With the host reporting busy, both a photo drag and a file drag should be ignored. A file drop should hand its local paths to the window's drop callback.